The decisions screen accepts amounts for research and development, plant investment and the loans requested that are far outside any sensible range, such as negative values or values past 9999999. They should be rejected like price, marketing and training already are: a message names the allowed range, the typed text stays in the field, nothing is saved and the screen stays open.

Today the test data for cifrasQueNoSeAceptan covers only price, marketing and training (Edit4 at 22000 and -2000). The dialog's range check is moving from three hard-coded branches to a table of decision ranges, so the same rejection now applies to Edit3, Edit6, Edit7 and Edit8. I want the test to pin that down with values past each bound: -1000000 for R&D, 10000000 for plant, and -1 for loan B. I also want 2147483647 for loan A. That is the 32-bit maximum, and it has to produce the range message rather than wrap around or fail to convert. The expected texts are the exact messages: "entre u$s 0 y u$s 9999999" for investigación y desarrollo, inversión en planta and el préstamo pedido.

The test body has one side effect to handle. It asserts that Edit8 still holds 70000, on the assumption that the field under test is always a different one. Once Edit8 itself is tested, it holds the typed "-1", because these fields keep what was typed instead of being reset. So I skip that assertion only when nombre is Edit8. The rest stays as it is: the message box, no icon, the screen still visible, the folder unchanged and the button states. Together these checks confirm that nothing was written.